The calculator's refusal messages open with "对不起", end in "！", and often say too little. For example, an inductance that is too small is reported only as a ripple ratio out of range. Users should instead get plain messages that name the field, state the accepted range, and say what to change.

Today DesignWinding takes the fields exactly as typed: core, turns, current, stack, and optionally frequency, ripple and coefficients as text. It validates them with the old apologetic messages and returns a DesignOutcome. As I rework the checks and the wording, I am renaming that text-level entry to DesignAsTyped. The name then says plainly that it parses and validates raw input, rather than suggesting it only computes a winding. Every caller has to follow the rename, including the report tests, the figures tests and this design-file test.

In this file, savedFile builds figures from TextsOf(kta092060()), and OpensToTheDesignItSaved compares the reopened inductance with a fresh design of "KTA092060", "54", "10", "1". Neither depends on any message, so the rename is all this file needs. The test should still require exact equality of inductance, unchanged inputs, and an empty changes list. The old refusal-message expectations need new homes that match the new wording.